In the contract count analysis window, clicking the option that is already selected does nothing. Contracts entered since the last count are therefore not counted, and the only workaround is to pick another option and come back. Every click on an option should recount, including a click on the current one, and no click should count twice. Saving the chart as a bitmap also needs work: the file-type label is in English, no file name is suggested, and nothing confirms that the picture was saved.

At present `ListBox` triggers `ListBoxClick` only through `currentRowChanged`. A click on the row that is already current changes nothing, so no recount happens. Connecting `itemClicked` as well fixes that, but it raises a new problem. When the user clicks a different row, the row changes as the mouse is pressed, so `currentRowChanged` fires, and `itemClicked` fires again on release. That would count twice. I will have the row-change handler skip its work while `QGuiApplication::mouseButtons()` reports a button held down, and leave that case to the click that follows. Keyboard navigation and `setCurrentRow` called from code happen with no button held, so they still count through the row change. The combo box connections stay as they are.

The test should use a real mouse click on the chosen option after a contract is added, and expect the group's count to go up. It should then click a different option and expect one correct count for that option. It should also expect no messages, since a double run would probably be visible there.

For `CmdExportClick`, the save helper now takes a name to suggest, and other callers are being updated to it. I will pass `windowTitle()`, so the dialog probably offers a file in the documents folder named after the window and the date. I will localise the filter text to "位图文件 (*.bmp)". After a successful save I will show an information message with the path in native separators, matching the confirmation the PDF export gains. A failed save keeps throwing `Error` with the reason from `fileWriteReason`.